Saving the slate writes each line into the file of the draw it was entered for, even when that draw has already been held and its results are loaded. A user who picks numbers for a draw that is already over gets no warning: the lines are filed where they can never be bought, and only a completion box follows. Before saving, the user should be asked whether to move those lines to the coming draw, keep them where they are, or save nothing. The status bar should then say how many lines went to which draw and what they cost.

Today a click on btnSave writes every line on the slate into client/<draw>.csv for its own draw and shows one box: the completion message that lists where it saved. In the reload test, the three lines for draw 1234 go into 1234.csv and the one for 2038 goes into 2038.csv without a question, although 1234 has results by that point. Nothing checks the result of the draw first, so lines left over from an earlier draw, or typed with an old number in editNewNum, are quietly filed against a draw that is finished.

The fix I want is one confirmation before any file is written. It names the finished draw and how many unsaved lines it holds, then offers the coming draw: "第1234回は抽選が終わっていて、抽選結果があります（保存していない申込み数字 3口）。\n次回の第2038回の申込みとして保存しますか？", under the caption "確認メッセージ". Yes moves those lines to the coming draw. No keeps them for the finished draw, which is what the old save did. Cancel stops the save completely. Cancel has to be the default button so that a stray Enter neither moves nor writes anything. I prefer a three-way question to a quiet rewrite of the draw number. A user who types in an old ticket on purpose must still be able to keep it, so No has to stay possible.

After the save I also want a summary in pnlMessage.Panel0, such as "第1234回に3口、第2038回に1口を保存しました（計4口 ¥800）。". It counts per draw and totals lines and money, so the user sees where the lines went. When the lines are moved, the grid should show the new draw number in its first column, because the slate now belongs to 2038.

Several edge cases matter. When the answer is Cancel, nothing at all is written, including the line that was already for 2038. The status bar must keep the page guidance, with no half-finished summary. When the answer is Yes, 2037.csv must never be created, and 2038.csv must hold both lines in slate order. A line for the coming draw alone must raise no question. That keeps the existing cancelRows and plain-save tests quiet, and pageGuidance still expects no boxes at all. If several finished draws are on the slate, the message wording probably needs thought. The count in the question covers only the lines not yet saved for that draw.

The reload test has to change. It now queues No and expects two boxes: the question first and the unchanged completion text last. It checks the caption, the default button and the new status line, and the files stay as they were. I add a data-driven test that sets editNewNum to 2037 and decides one line. It calls btnMmsUpdateClick so the results load moves the form on to 2038, then decides a second line. The test resets the status label to kMainPageGuide and clicks save once with Yes and once with Cancel. For each answer it checks the question text, the content of 2038.csv, that 2037.csv does not exist, the draw in grid cell (0,0) and the final status text. That needs MainPage.h for kMainPageGuide and QFile for the existence check.

The MessageBoxWatcher has to be able to queue an answer and report each box's caption and default button. I still need to look at whether it already does that. The tests pin down three things. The question comes before any write. Its default is Cancel. Each of the three answers leads to a distinct and complete outcome on disk and in the status bar.